Long receive runs cannot be stopped or followed. Once fetching starts, the batched download of posts and comments, and the automatic loading of all comments for posts, runs to the end with no way to cancel and no progress indication beyond status text. Users need to stop a run midway and see how far it has got.

Today the batch loop in Fetcher::GetMessagesFromStack walks from 0 to total in steps of batchSize. Each step logs a status line, exchanges a query for waiting.mid(start, batchSize) and stores the answer. loadAllComments then requests every post's comments in turn. Nothing checks for a stop request, so one click has to wait for the whole stack. I add a check of m_session.cancelled() to the loop condition and an early return at the top of each loadAllComments iteration. Stopping between batches means an exchange already in flight still finishes and its answer still gets stored. The sibling run classes check cancelled() in the same way, and they also log the cancelled text.

I report progress twice per batch: progress(start, total) before the exchange, and progress(min(start + batchSize, total), total) after store. That way the last batch reports exactly total and never more. I need a look at whether stack.deleteDone() and the deletion of the post file still behave when the loop exits early. Probably they should, because only stored items should count as done. Tests should pin down that a cancel stops further exchanges, that the final progress value equals total, and that comment loading stops before the next post.